The delay effect does more work per block than it needs to in the common steady state, and it runs on the audio thread. When the delay time is not moving, each block still computes a full per-sample delay ramp. The write-back into the delay lines also goes through the general wrap-around loop on every block, even though most blocks never reach the end of the line. I want the steady-state path to be cheaper without changing the output: every sample written, every echo read and the final write position must stay the same as today.

In `begin_block`, `synth_dsp_delay_ramp` always fills `b.delays` from `delay` toward `target_delay` using `delay_powers.p`, even when the two are equal. The ramp has the form target plus the difference times c^n. At equality the difference is zero, so every entry comes out as exactly `target_delay`. I can skip the call when `delay == target_delay` and fill the array with the target directly, which gives the same values without the power table. The feedback side already does this through the return value of `synth_dsp_gain_ramp`, so the delay side then matches it. The exact float comparison is intended here: any difference at all, however small, still takes the ramp.

In `run_block`, the write-back is a while loop. Each pass computes `run` as the smaller of the samples left in the line and the samples left in the block, writes every channel, then advances `w` and wraps it to 0 at `length`. Usually the whole block fits in one run, but the loop bound stays a runtime value, and the compiler probably vectorises the inner loop less well because of it. I am moving the per-channel write into a local lambda `write(w, n, run)` so both paths share one body and cannot drift apart. Then I take a fast path when `length - w0 > SYNTH_DSP_BLOCK`: one call with n = 0 and a constant `SYNTH_DSP_BLOCK` run, then `w = w0 + SYNTH_DSP_BLOCK`. Everything else falls through to the old wrapping loop.

The strict comparison matters. If exactly `SYNTH_DSP_BLOCK` cells remain, the fast path would leave `w` equal to `length`, which is not a valid index. The loop handles that case and wraps `w` to 0. Lines shorter than a block also take the loop, possibly wrapping more than once, and `w0 < length` keeps the unsigned subtraction from underflowing. The damping update, the copy to `out` and `write_index = w` stay as they are.

Tests should compare output sample for sample against the current behaviour. For the delay ramp, they need a held delay and a delay stepped by a tiny amount. For the write-back, they need a write index far from the end, exactly `SYNTH_DSP_BLOCK` before the end, one cell short of that, and a line shorter than a block, checking both the line contents and `write_index` after each block.